After Stop, the line that was under way keeps running, and that is intended. The problem is that any batch handed over in the meantime, whether from the batch window, the start-up batch or the TCP link, starts straight away alongside that leftover work. A new scan request can then toggle off the scan that is still running, and a "New" load can replace the stack a load is still building. Batches that arrive after Stop should wait until the leftover line reports its end, and the log should say once why they are waiting. The batch's "end" message should also always appear on a line of its own.

Today `batchStopSlot` drops the running batch and the waiting ones and clears `running`, but it does not stop the line in flight. When that batch has a token, the line's token and the batch token go into `abandoned`. The late report in `finishBatchExec` then emits `batchWorkEnded` and, as the header says, "moves no later batch". Meanwhile `doDispatchCmds` sees `running` false and calls `startBatch` at once. So the first line of a new batch can be sent while the old scan or load is still working. That is the cause: nothing ties the start of a batch to the end of work that Stop left running.

I want the abandoned work to hold the queue. `doDispatchCmds` should always append to `waiting` and then try to start. A small `startWaiting` helper starts the first waiting batch only when nothing is running, `abandoned` is empty and something is waiting. `finishBatchExec` calls the same helper once it removes an abandoned entry, so the first held batch starts with the report of the last abandoned line. Having one gate for both entry points keeps the rule in a single place. The other option the code suggests is a check inside `startBatch`, but that would also have to handle its use from the step machinery, which I would rather not touch.

One gap matters here. At present `abandoned` is filled only when `batchToken != 0`, so a batch without a token, probably the window's own, leaves untracked work behind. I will record the in-flight line whenever a batch is running, storing batch 0 when there is no token. `finishBatchExec` emits `batchWorkEnded` only for a nonzero token. The case with no line in flight stays as it is: `batchWorkEnded` fires at once for a token, and nothing is held. `QPair` gives way to a small struct, because I also want the command word. `sendCommand` will keep an `inFlightWord` next to `inFlight`, and Stop clears it.

That word goes into the log. When a batch arrives while work is held, I log "waiting for the end of <word>, under way at Stop" and flush, so the user sees why nothing is happening. A `toldHeld` flag limits this to once per Stop. Stop resets the flag, and so does the moment `abandoned` empties. Several Stops can leave more than one abandoned entry; the message names the first, and the queue stays held until all of them have reported. A Stop while batches are held still drops them with the rest of `waiting`.

With batches now starting straight after a report, the bare "end" that `batchExecEnd` emits could run into the next batch's first line, or sit at the end of an echo that has no newline. So `flushLog` will note whether the text it sent ends inside a line. `batchExecEnd` will then emit "\nend\n" or "end\n" accordingly and reset the flag. Anything that parses the log for a bare "end" still needs a look.

The tests should pin down this sequence. Stop a batch while a 2D analysis is under way, then hand over a window batch and a dispatched batch. The log must end with the waiting message naming `analyzer_exec_2da`, and the load line must not appear yet. Once the scan's report arrives, the load must start, and the late report must not end any line of the new batches. A test of the link should check that a peer whose batch is held waiting for its report is not treated as idle.